After every blocking send (SendBytes or SendFile) outside single-line mode, receiving is switched on again even if it is already on. That makes the next wait step read first and then still wait its full time, so every send adds a needless delay. Sends should no longer slow down later waits.

Right now, SendBytes and SendFile both end with an unconditional SetReceiveEnabled(1) whenever singleLineMode_ is 0. In SendBytes this only happens on the blocking path, after SendData. Setting the flag while it is already 1 is not a no-op. Going by the note I'm leaving above the helper, re-enabling makes the next wait step read first and then still wait its whole time. So each send costs one full wait, and a loop of many sends multiplies it. The fix is to turn receive on only when GetReceiveEnabled() reports it off.

I'll put that check in a private ResumeReceive helper declared in the class, rather than repeating it at both call sites. I'm leaving the single-line-mode condition as it is, and SetReceiveEnabled's return value stays ignored. The HostAnswerReachesTheCertificateCheck peer test is enabled alongside this, presumably because it depends on how waits behave after sends; I still need to confirm that. A test should time a blocking send followed by a wait while receive is already on and check that no full extra timeout is added. It should also check that a send still turns receive back on when it was off.